Typing into the stock picker feels sluggish with a full stock list, because every keystroke re-searches every entry. For each one, search currently builds a fresh copy of both the code and the name, then a second copy of the name with blanks stripped, even though most names contain no blanks at all. I want searching to stop copying the fixed-size code and name fields for every entry while returning exactly the same matches in the same order. That includes how half-width and full-width blanks are ignored in the Simplified and Traditional code pages.

At the moment `search` calls `s.codeText()` and `withoutBlanks(s.nameText())` for every `STOCK_NAME`. That probably costs two or three heap allocations per entry on each keystroke. `withoutBlanks` takes its argument by value and always builds a new buffer. It walks the bytes, treats a byte of 0x81 or above that has a following byte as a two-byte character, drops that pair only if it equals the code page's full-width blank ("\xA1\xA1" when `m_simplified`, otherwise "\xA1\x40"), and drops single spaces. The matching itself (`matchesInitials`, `endsWith`, `startsWith`, `contains`) only reads, so none of it needs owned data.

My plan is to read the fields in place as `QByteArrayView`s bounded by `strnlen` against `STOCK_NAME::kCodeSize` and `kNameSize`, so a field filled to its full width without a terminator is still handled. I still need to check that `codeText()` and `nameText()` produce those same bytes, with no trimming or conversion I would lose. I considered making `withoutBlanks` return a view, but stripping blanks from the middle really does need new storage. So I'll add a cheap `hasBlank` scan and copy only when a name actually contains a blank. I'll keep one `stripped` variable declared outside the loop, though each assignment from `withoutBlanks` replaces its storage with a freshly built buffer. The name view is reassigned at the top of every iteration, and only `&s` goes into the result vectors, so nothing can point at stale contents of that buffer.

The scan and the strip have to agree on what a blank is, so both will use one shared `isBlank(text, at)`. It only looks at character boundaries. If a two-byte character's trailing byte is 0xA1 and the next character starts with the code page's second blank byte, that must not be read as a full-width blank. Both loops therefore step by two over lead bytes. A lone lead byte at the very end is kept as one byte, just as now. `isBlank` checks the bounds before reading the second byte.

`matchesInitials` is public, and I'll change it to take views. Existing callers that pass `QByteArray` should convert implicitly, but the header declarations need to change to match, and the callers are worth a quick look. For the substring test on the name I'll use `indexOf(text) >= 0` on the view. I'm not sure `contains` is available on the view in every Qt version we build against.

Tests should cover these cases, all with unchanged results:
- names with half-width and full-width blanks in both editions, including the other edition's blank pair, which must be kept
- a byte sequence where 0xA1 followed by the blank's second byte straddles a character boundary
- a trailing lone lead byte
- code and name fields filled to their full size with no terminator
- result ordering across the suffix, prefix, initials and name buckets